Pressing F1 in the task editing dialogs does not open the dialog's own help topic. Their help also fails to find the help file if it sits in the program folder under a different letter case, such as a file copied from another system. F1 should open each dialog's topic, as its Help button does, and the file should be found whatever its case.

ShowHelpContext builds the path as GetProgramDir() + "QUILX.HLP", an exact name. A case-sensitive file system misses a file named any other way. I'll add GetHelpFileName next to GetIniFileName, which already resolves its name through rtl::FindFileName. The dialogs should first use the path the main window records through ui::SetProgramHelpFile. They fall back to GetHelpFileName only while that is still empty, which happens for a dialog shown before the main window has set it. TReportSetup's help button should likewise move from PathOf to FoundPath.

For F1, the Help button already opens the right context. So HelpOnF1 puts a QShortcut on the dialog that clicks the button, and the topic stays in one place. Each dialog still needs a call to HelpOnF1 with its own button. The test should press F1 on the focused widget of the task editor and the date selector (context 1004) and of the set-time dialog (2986). It should check that the viewer shows that context and that no message box appears.